The V-Q chart window can only copy its picture to the clipboard. There is no way to save it as an image file. Users want to save the V-Q picture (and the trend and Q-N charts) as PNG or SVG from the window's menu, so results can be kept and shared.

VqWindow takes only a Clipboard and hands it to ChartWindow, so it has no way to ask the user for a save path. Saving needs a file dialog, and to keep tests headless the dialog should come in as an injected Dialogs object, the same way the clipboard already does. ChartWindow gets the dialogs and a default file name, here "vq.png", and VqWindow gains a "Save picture" menu item wired to a shared savePicture. That beats each window opening its own QFileDialog.

Because of this, every place that builds a VqWindow has to pass a Dialogs. That includes this result-table fixture, which now holds a test::FakeDialogs next to its FakeClipboard. The other constructors, such as those in Charts, still need checking. The tests should pin down that the saved PNG matches the window's image and that the SVG renders back pixel for pixel. They should also check that a path with no ending takes its ending from the chosen filter.